The receiver's clock publishing turns the host play head into clock flags and values (playing state, tempo, PPQ position, time signature, host sample position) inside its own publish step. Another part of the project now needs the same reading of a play head, and a second copy would drift: flags, value packing or "known" rules could come to differ. I want a single reading of the play head that both can use, and published receiver clocks must stay exactly the same as they are now.

Today ReceiverClock::publish asks playHead for a position before it enters underSequence, then builds the flags inside the sequence. It starts from clockReadsMarkers. If a position exists, it adds clockHasPlayHead and, when playing, clockPlaying. For each optional field that is present, it sets the matching known flag and stores the value. Tempo and time signature go through storeIfChanged. PPQ and host sample position are plain release stores. The time signature is packed with the numerator's low 16 bits in the low half and the denominator's in the high half. None of this can be reused, because it is written inline against the record.

I'll move the play head reading into a small helper, readPlayHead in PlayHeadReading.h. It returns the flags it can vouch for together with the plain values: tempo, ppqPosition, the already packed timeSignature, and hostSamplePosition. publish then ORs head.flags onto clockReadsMarkers and stores each value only when its known bit is set. I'll keep the same storeIfChanged-versus-store split so the writes to the record don't change. I prefer returning a plain value struct to passing the record into a shared writer, because the other user probably writes somewhere else, or not to a clock record at all. The play head is still read before the sequence opens, as it is now, so no host call happens while the record is odd.

The helper has to give zero flags for a null play head and for a play head with no position. Then the published flags are just clockReadsMarkers, as now. It also has to keep the exact signature packing and set clockPlaying only together with clockHasPlayHead. Tests should compare flags and record fields for several cases: a null play head, an empty position, each optional field present on its own, and all fields present, with a time signature that checks the bit layout.